When the rich-text editor builds clipboard content from a selection, the local holding the MIME object is named `data`. That reads confusingly next to the `setData` call, and may clash with another `data` in scope. I want a clearer name without any change in copied content.

Right now `createMimeDataFromSelection` takes the current selection as a fragment and allocates a QMimeData held in a local called `data`. It fills in plain text, HTML and an RTF payload, the RTF coming from `rtf::writeRtf` on a scratch QTextDocument that the fragment is inserted into, and then returns that object. Behaviour is fine. The trouble is readability. A call like `data->setData(...)` makes the reader stop and work out which "data" is which. A generic name like that can also shadow something of the same name in an enclosing scope and trigger a shadowing warning, though whether that happens here still needs a look.

I am renaming the local to `mime`, which says what the object is. I am not restructuring the function or pulling the RTF step into a helper, because the only thing that needs fixing is the name. The formats set, their order and the returned pointer all stay the same, so ownership still passes to the caller. No other code needs to change, since the name is local. Existing copy/paste tests should pass unchanged, and any test should confirm that plain text, HTML and the `rtfMimeType()` payload are all still present.